The collision debug view is held in global state today. The faces and wireframe switches, the triangle buffers and the collector that lists the level's objects are all static, so they outlive any one game or level. Two games, or a test that builds a level and then tears it down, share that state and leak it into each other. Tests have to reset the globals by hand. The view should belong to the level that owns it. The switches should belong to the running game. The game should be able to find the live level's view, and that link should go away when the level does.

Right now the world geometry object's constructor installs a lambda through the static krWorldGeometryView::SetCollector. The lambda walks render.objects and pushes a collision record for each non-null object. The destructor clears the collector with nullptr, and OnRender calls the static Render. The positions, colours and index vectors live as statics, and so do the faces and wireframe flags. A second level, or a test fixture, can therefore see stale geometry or flags left behind by another. The cleanup in the destructor also drops whatever collector is current, even if it belongs to someone else.

I'll make the view a member, view_, built from the same collector lambda. The lambda captures render by reference, which is fine because the view lives inside the geometry object. The constructor now takes the game's krGameWorldAccess, caches its lookups pointer, and publishes &view_ as lookups_->collisionView, so that the game and the Lua commands can reach it. Render will take the switches from lookups_->debugViews, which makes the toggles per game. I keep the static RegisterCommands call, since it only registers the Lua functions. I'm not storing the switches on the view, because they are a game-wide setting rather than something each level owns.

The lookups pointer can be null, so OnRender returns early when there are none. In the destructor I only clear collisionView when it still points at my own view_, so a newer level that has already registered stays untouched. The view needs a public accessor, GetView, so tests can check its buffers. The tests should pin down three things: lookups.collisionView equals the level's view while the level lives, it becomes null once the game layer is reset, and the showcollision commands still draw only for a player's camera.